Windows can declare lists, images, progress bars and regions, but there is no control that shows a chart of values. Programs want to draw charts from their own data in a window, with the chart growing and filling its page like a list does. Qt needs to support this.

The Qt backend keeps one QtKindAdapter per ControlKind in kAdapters. The array is sized by kKinds, which today is computed from ControlKind::Region, the last kind. Once Chart is appended after Region in the enum, both this table and the runtime traits table have to grow to match. So kKinds has to be based on Chart, and a new entry goes at the end, in enum order. For that entry I'll use MakeChart and SyncChart from a new qt_chart header, placement Grows and fills_page true. A chart should take the free space the way a list does rather than sit at its natural size. It needs a sync, because its contents come from program data that changes, unlike Region, which has only a make.

I'm keeping the adapter table indexed by the enum instead of adding a separate lookup. Because std::array is sized by kKinds, a missing trailing entry would value-initialise silently. So order matters, and the chart entry has to sit at the index equal to Chart. A test should check that a declared Chart control gets built, grows with its page, and picks up data changes through sync.